Copying an entry straight from another archive, without recompressing it, still only works below 4 GiB. Entry offsets, data positions and sizes are held in 32-bit values along this path, so an entry that lies past 4 GiB in the source, or whose data is larger than that, is truncated, misplaced or reported as damaged. The rest of the container is moving to ZIP64-sized archives, and this path has to follow. Copying must handle large entries and large offsets end to end, and the local header it writes must be able to record sizes of 4 GiB or more.

The raw copy path in GetFromArchive works in 32 bits throughout. ReadLocalDataStart returns a std::uint32_t even though it already seeks using a 64-bit sum of m_bytesBeforeZip and the entry offset. dataStart and dataEnd are 32-bit, so an entry beyond 4 GiB in the source gets a wrapped start. The sanity check against the compressed size plus the descriptor then rejects it as damaged, or it passes with nonsense bounds. CopyRaw takes a 32-bit from and length and counts its loop in 32 bits. BeginEntry is given needed cast down to 32 bits. For a new entry, m_dataLimit is set to 0xFFFFFFFF, which caps the amount of data written at 4 GiB.

Nearby code is being widened at the same time. GetEntryEnd, GetDataEnd, MoveData, MakeSpaceForReplace and BeginEntry now take or return std::uint64_t. OpenNewFile drops its EFBIG refusal, and the CheckRoomFor helper goes away. Because the compressed size can now be used directly in 64-bit arithmetic, I can drop the explicit widening when I compute required. That lets me make this path 64-bit from one end to the other: the offset functions, the two bounds, needed, the data limit (a full ~std::uint64_t{0} instead of the 32-bit maximum) and CopyRaw's parameters and counter. Seeks take a signed 64-bit position, so I cast explicitly at each call. In CopyRaw each chunk is at most m_bufferSize, so I take the minimum in 64 bits and narrow the result to 32 bits only for the read and write calls. Nothing can be lost in that narrowing.

Widening the arithmetic alone is not enough. The copied header must also be able to describe a large entry in its local header. Unlike OpenNewFile, which has to guess from the source file size, the raw copy knows the real sizes in advance. So I mark the header for a ZIP64 local record when the compressed or the uncompressed size is at or above Escape32. Both sizes count, because either one can overflow the 32-bit fields. I set this before CheckLengths, so the checks see the final layout.

The space estimate needs the same care. It currently adds LocalSize, the name, the extra field, the compressed size and the fixed DescriptorSize. Once a ZIP64 local header and a larger descriptor are possible, those constants undercount. I use the header's own GetLocalHeaderSize and GetDescriptorSize instead, which should agree with what WriteLocalHeader actually emits. This matters most for replacement: MakeSpaceForReplace shifts later entries by the gap between needed and the old entry's length, and a wrong needed would leave the archive inconsistent. The fixed 12 in required stays as it is. It is only a lower bound on the source's descriptor used to detect damage, and it does not size anything we write.

There are some edge cases. In span mode the descriptor flag is still forced, so the descriptor size has to follow the ZIP64 choice too, which GetDescriptorSize should handle. An entry whose size is exactly at the escape value must go ZIP64, hence greater-or-equal. Replacing an entry keeps m_dataLimit equal to the compressed size, so a replacement copy cannot write more than it reserved.

Tests should copy an entry whose local header starts past 4 GiB in the source and one whose compressed size is 4 GiB or more. In both cases the bytes should round-trip and the new local header should carry the ZIP64 sizes. A small entry should still produce the same local header size as before. A replacement of a small entry by a large one should land every following entry at the right offset.